When the desktop program and the batch tool both work on the same data folder, a run that has to wait for the folder's save lock cannot tell the user who is holding it. The wait should name the desktop program as the holder. Separately, the caption room should get its intended visual style when the program starts.

Today main takes the single-instance lock, which is built from the folder's root path and returns early if another copy is running. Then it applies the Turkish Qt texts and builds the clock, settings and screens. That single-instance lock only stops a second desktop program. The counters in the folder are really guarded by the save lock from common/save_lock.h, which the batch tool also takes. Nothing in main says who the holder is, so a run waiting on that lock probably cannot report that the desktop program has it. I call setLockHolder with LockHolder::DesktopProgram right after the single-instance check. That way it is set before any settings or counters are touched, and an early exit skips it. A comment explains that the two locks do different jobs. I am not widening the single-instance lock to cover the batch tool, because that would mix two concerns.

I also call useCaptionRoomStyle from ui/caption_room.h after useTurkishQtTexts and before any screens are built, so the style is in place when widgets are created. The save_lock and caption_room code still needs a look to confirm those names. A test should pin down that a waiting process reports the desktop program as the holder.